en_lid_map_add_pid_info leaves proc_info with the caller when it refuses an argument, so callers must remember to free it on some paths and not on others. Ownership should transfer on every call, which removes leaks and double frees at call sites.

Today the header says that proc_info goes into the pid table under a new cid and that on a NULL argument nothing is taken. A caller therefore has to know whether the call was refused before deciding whether to free the info, and the function returns void, so the caller cannot tell. The existing test frees info itself after a refused call with a NULL cid_out. It is easy to get that wrong the other way and leak or double free. I am making the function always take ownership. When it cannot store the info, because there is no map or cid_out is NULL, it releases proc_info itself. A NULL proc_info has nothing to take. The alternative of returning a bool would keep a split contract, and every caller would still need branching cleanup.

I am rewording the header comment to state the new contract. The implementation has to free proc_info on those refusal paths, and the existing callers still need a look for now-redundant frees. The test stops freeing info after the refused call and instead checks for a critical log naming en_lid_map_add_pid_info and "cid_out is NULL". The sanitizer pins down that there is neither a leak nor a double free.